The check that runs before an import should tell the shop what the import will do to the catalogue: how many products are added, removed and repriced. Today it judges the work file with a stopgap. That stopgap reads every product row and its texts into a forecast in memory, and it skips the judgement whenever some export was unusable. The expected changes should come from the same comparison the change report uses. They should stay cheap in memory on large catalogues, and they should still be given when part of the input was unusable.

Right now `CheckChanges` calls a local stopgap, `JudgeWorkForNow`. It loads a `ChangeForecast` from the catalogue when that file exists. Then it walks every row of the work file's `Produtos` in rowid order. Each row's Tipo, Linha and Codigo are re-encoded to code page 1252, and the row is fed to the forecast with its price, tagged by pass according to `written[0]`. It ignores its error pointer and never reports a prepare failure. `CheckChanges` also returns early when `unusable` is non-empty, so a run with an unusable export gets no figures at all. That second pass on its own matching logic is the thing I want gone.

The judgement now lives beside the change report's comparison as `JudgeWork`. It takes the catalogue path, the open work handle, the two pass counts and an error string. I delete the local helper and call that instead. I pass `{notes->products[0], notes->products[1]}` explicitly, and I hold the error in a local `why`, which this function does not read.

I drop the `unusable` guard. If a run cannot import, `CannotImport()` or an incomplete `notes` already keeps the changes empty. Otherwise the work file is what would be swapped in, so judging it is meaningful. What happens when `compared` stays false after a failure still needs a look: the function returns before starting the file, so nothing is reported. A test should check three things. First, a run with an unusable export that still imports now gets change counts. Second, the counts match what the change report computes for the same catalogue and work file, including rows whose keys repeat and removals credited to the right brand. Third, an incomplete run leaves `summary->changes` empty.